An unknown language code today raises an error that carries only an English sentence. A window that wants to show it in the user's own language has nothing to work with except that text. The error should also say what kind of fault it is and give the code that was typed, so each front end can word it in its own place. The English message should stay as it is.

UnknownLanguageError builds its English message in a lambda and passes it straight to std::runtime_error. That message quotes the code, cutting a code longer than 20 bytes without splitting a multi-byte character and adding its byte count, then lists every code in kLanguages. The other core errors now derive from Exception, which carries a Fault beside the message. Exception is meant to be the only class that derives from std::runtime_error, so this error has to join it. If it stays as it is, a window that catches Exception probably never sees it, and at best gets nothing but English.

I keep the lambda as it is and pass its result as the message to Exception. The second argument is Fault(FaultKind::kUnknownLanguage, kNoPosition, 0, code). The fault is about the code as a whole, so it has no position and no limit. The word is the full code, not the cut one: the cutting is only for showing it in English, and a translation can cut it in its own way. The class declaration in the header probably has to name Exception as its base. Callers that catch std::runtime_error still work through the base chain. A test should check that the message is unchanged, for both a short code and a long one. It should also check that Details().kind is kUnknownLanguage, that Details().word equals the input, and that Details().at is kNoPosition.